Today the mount code only plans a slew between two axis poses and samples that path. Nothing models a whole simulated mount over time. It cannot Go To a star, track the turning sky, move in a direction, take guide pulses, park, sync, or stop. So the window has no mount to drive and report.

What is wanted is a stateful simulated mount, stepped against the sky clock. It should land a Go To within an arcsecond and then keep the star while holding the field rotation. Its axes should stay within their speed and acceleration limits. It should refuse commands sensibly while parked, and it should notice when a tracked place sinks to the altitude limit.

The header today declares only the path planner. mount_plan_slew builds a MountSlew between two MountAxes under MountLimits, and mount_slew_at samples angles and rates at a time clamped into [0, slew.duration]. That is enough to animate one move in axis space. But nothing holds a mount that persists between frames, knows its site, follows the sky, or reacts to commands. The window needs that, and so do the tests that use the sky clock and Vega.

I will add a plain Mount struct plus free functions, in the style of the existing planner API, rather than a class. The struct carries the instant it describes, the axes and rates, limits, latitude and longitude, a minimum altitude, and a park pose. It also carries an activity enum: idle, slewing, tracking, parking, parked.

There are two kinds of motion. While following the sky, the mount holds a commanded hour angle, declination and field rotation, and the axes chase that place's pose within their limits. A slew instead runs the planned MountSlew in axis space. Keeping the commanded place in hour angle, not in axis angles, is what lets tracking, moves and guide pulses all simply nudge ha and dec. It also lets the field rotation stay fixed.

A Go To aims at the pose for the instant of arrival, not the pose at the moment of command. Otherwise the star drifts during a long slew and the mount lands off target. Tracking at ×1 then makes up the remaining error. The test expects arrival near kEvening + duration, within one frame. It expects the pointing to be within an arcsecond of the place fixed at command time, and the field rotation unchanged.

mount_step advances to a given instant and returns an event: arrived, parked, or set. Several edge cases need care. A time at or before m.time must do nothing. Time-lapse tracking at a rate r must run the sky r times faster while the limits still hold in that faster time. A long stall must not jump a star below the horizon unseen, so the step goes in pieces of at most a degree of hour angle and a tenth of a second. Anything over a sidereal day counts as one. When the tracked place reaches min_altitude, tracking ends and I report kSet.

Other edges: a1 and a2 are clamped on slews to axes, and a guide pulse must be a single direction bit lasting at most 10 s. Moving the sky clock must shift every kept instant rather than spin the mount. Changing limits or placing the mount by hand re-plans any slew from the current pose.

The command rules need to be explicit so the window can grey out controls. While parked, slew, move, guide, track and park all return false and change nothing. Tracking is also refused while slewing or parking. Guiding is refused while slewing. A move ends a slew. Only mount_unpark or mount_place gets out of parked.

Tests should pin down four things. A Go To to Vega from the start pose at Berlin must land within an arcsecond, when stepped at 30 Hz with tight limits. A park must take the mount to kMountStartPose and report kParked, after which every command is refused until unpark. A one-second north pulse while tracking must shift declination by 7.5" and nothing else. A two-direction pulse must be refused. The tests will need the sky header for apparent places and local sidereal time. The mount source probably needs it too, for converting ra to hour angle.